The demo service's tests don't check what the reading pane requests next to an opened mail. That covers quick actions, FAQ, knowledge and website matches, the linked deal and the customer record, all of which should come from the demo's own data and stay hidden from other accounts. Separately, a mail of several megabytes takes far too long to reach the client, because the HTTP library compresses it with brotli at its slowest setting. Large answers should be compressed quickly with gzip and still arrive intact. Both should be pinned by tests.

The mail tests in this file cover listing, relationships and a first-page benchmark. Nothing exercises the calls the reading pane makes once a mail is open. The client-side test I'm adding opens the roof offer "Tilbud på tagrenovering – Vibyvej 41". It expects FAQ, knowledge, website, calendar and send_quote entries plus a linked deal titled "Tagrenovering Vibyvej 41". If the service side isn't pinned here, a change to the seed data or to a match endpoint would only show up as a QML-level failure, which is much harder to trace.

For the reading-pane test I pick that roof mail from the demo. I check that its quick actions include acknowledge, schedule, send_quote and deal_info. I post one realistic question about roof tiles, underlay and warranty to /faq-templates/match, /knowledge/match and /website/match. I assert on the parts the seed data fixes:
- The FAQ match has a non-empty question and a score above 0.5.
- The top knowledge hit is the 2026 price list.
- The website hit's URL starts with the demo company's site.

Two edge cases matter for every match endpoint: limit 1 must return at most one entry, and nonsense words must return nothing.

The deal and customer lookups need similar care. The deal looked up by incoming email id should be the roof deal. A lookup by sender address should be case-insensitive, so I use "JENS@…", and an unknown address should return a null deal, not an error. The customer search by address should find exactly one person, whose record carries emails, the deal and a first-contact time. I add quick checks that the daily briefing has a numeric waiting count and that morning-ready settings list seven tools. Last, a freshly signed-up stranger must get 404 for the mail's quick actions, the deal, and the customer by id, and empty results from knowledge match and customer search.

The large-mail problem sits in the server. Today `write` hands any non-stream body to httplib via `set_content`. When the client advertises br, the library then compresses with brotli at its slowest setting, which takes far too long for a mail of tens of megabytes. I could disable compression altogether, but then a big HTML mail goes over the wire uncompressed. I'd rather compress it myself with zlib at Z_BEST_SPEED, in gzip framing. So `serve` records whether the Accept-Encoding header contains gzip and passes that to `write`.

Above a 256 KiB threshold, `write` branches to a new path. That path gzips the body if the client allows it and sets Content-Encoding: gzip. It always sets Vary: Accept-Encoding, and it serves the body through a content provider with a known length, so the library doesn't compress it a second time. If deflate fails, the body goes out plain. Streams and small answers keep the existing path. I need zlib in the server's link dependencies.

The test for this writes a body of a little over 3 MiB straight into the emails table for one demo mail. It then fetches the mail with "gzip, deflate, br". It pins three things: status 200, Content-Encoding exactly "gzip" even though br was offered, and a decoded body_html equal to what was stored, so nothing is truncated.